When the sleep timer runs out, the mix stops abruptly and cannot be faded. The audible side of the mix needs a way to sink the whole mix to silence over a chosen time and to bring the level back when that fade is called off. It must not touch any layer or master volume.

Today the MixEngine interface only offers syncMix, which hands over layers, transport state and the effective master volume, plus dispose. So a sleep timer's end can only be expressed by changing volumes or pausing. A gradual fade done that way would overwrite the per-layer and master levels, and those would then have to be restored. I'd rather add two pure virtuals. fadeOut takes a std::chrono::milliseconds duration and lowers everything to silence while the stored volumes stay as they are. cancelFade restores the full level. That keeps the mix state the user sees separate from the timer's fade, and it needs the <chrono> include.

The subtle case is cancelling while paused. The players are still gliding out, so bringing the level back under them would be heard. The cancel should therefore restore gently while playing and defer to the next Play when paused. AmbientAudioEngine implements this through the mixer, and fake engines in tests probably need the two overrides too. A test should check four things: the fade decreases steadily to zero, a paused cancel stays silent, Play comes back at the earlier peak, and a cancel while playing recovers within about a second.